The script-runner fuzz target needs to keep building and stay meaningful once the download queue, run mode and link state stop being process-wide globals and instead belong to a per-run session that callers pass in. It should run the F4 script against state it owns, so each input starts clean, and it should still check afterwards that no load left its request queued.

Today the fuzz entry point resets shared state with fuzz::fresh_state(), runs run_script_file("tavrel.F4") and then asks the global download_requests whether it is still busy. That global no longer exists once the queue becomes a member of the session. The other entry points now take a Session& as well: run_script_file, send_due_command, ask_download and the runner's linger logic. So the fuzz target has to make a Session, pass it to the script run, and check session.download_requests.busy() instead. I construct the Session inside LLVMFuzzerTestOneInput, after fresh_state(), so every input gets a fresh queue and run mode and nothing carries over from the previous run. That is the point of moving state into the session. A static Session would need a reset between inputs. The slash-command tests take the same approach by holding a Session member per fixture.

What stays global still needs resetting here: command_limits, script tables and script stop. The label and variable table checks do not change. The queue check should still catch a load whose request was never taken or withdrawn, now against the session's own queue.